In the 3D map chart the working-point marker's text, which follows the engine live, moves and shrinks the whole 3D box as it travels, especially near the box's corners. The box should stay put regardless of that mark, while still keeping room for the static RPM labels beside the map's edge.

Today the chart's fit of the 3D box unites the box with the axis labels and the marks of every series, and it refits on every layout. So the working-point series (Wykres3DWskaznik), whose mark text follows the live value, widens the fitted area as it moves, and the box jumps and rescales. The RPM labels, though, are marks of Wykres3DOsZLabel that stay where they are placed, and the box genuinely needs room for them because the depth axis labels are hidden in favour of them.

Rather than exclude the working point by name in the chart, I mark the label series as one whose marks the box keeps room for. In BuildChart I look it up with TGuiWykresMap::FindSeries and set MarksKeepRoom, guarding against the series not being found. Every other series, the live cursor included, then no longer enters the fit. A test should put the working point at the map's corners (time at zero, half and max, height at the left axis's minimum and maximum, RPM at zero and max) and check that the box faces match those drawn with the cursor hidden.